When the host starts the ripper plug-in, its CD scan should use the drive set in the host's settings file, under the ripper's Device entry. An environment override must not be needed for this. Today nothing checks that the stored choice reaches the plug-in. So a user who picked a drive, or a disc image, in the host may find the plug-in's scan looking elsewhere and reporting no disc. This should be covered by a test.

The plug-in tests already load the real library through TSolcaro, start it with a missing scheme file and a counting close callback, and find controls by name. None of them covers where the scan gets its device. The ripper reads the drive probably from LORIMEL_CD_DEVICE or from the configured Settings::Ripper/Settings::Device value, and I want the settings path covered on its own. So the test unsets the environment variable first. Otherwise a value left over from another test or from the shell could make it pass for the wrong reason.

I use the image generator the ripper tests use, WriteCdImage. It writes a small two-track cue into the test home. I store that cue path with ConfigWriteString after ConfigInit("Lorimel"), then load and start the plug-in and click BtnScanCD. A scan that finds nothing would show a message box. A TBoxCloser closes and records any such box, so the test can say no box appeared, and CheckListTracce should then hold exactly two tracks. The image needs cdimagegen.h, and unsetenv needs <cstdlib>. The test also has to be built against the image generator, which is probably a change in the build files. I still need to check that the plug-in reads the configuration at Start and not only at Load.